Two problems come up when converting to the device formats. In the first, a source has a stream that no output format here writes, such as a cue or ID3 data stream in a transport stream or a subtitle track in Matroska. If that stream starts before the pictures and sound, the output begins with the first picture held and silence for that long, and it comes out that much longer. In the second, a cover picture stored beside the video can end up as the picture, or can set the output's size and shape. Output should look the same as it would if those streams were not in the source.

Today the input setup counts each input's offset from the container's start_time. The duration the headers promise comes from the container's duration. Both figures cover every stream in the file, including data and subtitle streams that our device formats never write. So when a transport stream's cue stream begins 0.72 s before its video and audio, that 0.72 s becomes a lead-in. The first picture is held and silence is padded in front, and the output grows by the same amount. A Matroska file whose subtitle starts at 0 while its media starts at 0.5 s behaves the same way.

The fix I want is to measure the start and duration from the sound and picture streams only. I'll have SeekToStart and PromisedDuration take their start and duration from a helper that looks only at those streams, rather than from ic->start_time and ic->duration. I could instead drop the unconverted streams before probing, or shift timestamps afterwards, but that would leave every other use of the container-wide figures wrong. Asking a single question, "where do the media begin and how long do they run", is simpler and keeps the bit-rate-guess exclusion and the AVI header picture-count fallback in PromisedDuration as they are.

The cover picture is a separate cause. In TakeStreamParameters, every video stream runs through TakeVideoParameters, so an attached picture that comes after the real video overwrites the frame size, aspect, pixel format and rate. The MJPEG cover in the test is 413x414 and yuvj444p, and it would win. Attached pictures should skip that and only be discarded. The ChooseSource fallback also needs fixing. When no free stream of a type remains, it shares the last stream of that type in the table, and that stream can be the cover. The fallback should match on IsAttachedPicture as the first pass already does, so a cover only ever feeds a cover stream.

For edge cases, a file with no audio or video streams at all still needs a start and duration. I'll have to check how the helper reports "unknown" (AV_NOPTS_VALUE) so that both callers fall back cleanly rather than adding garbage. When the stream order puts the cover first, that must not break things either. Audio-only targets such as mp3 have no picture to hold, but they would still carry the silence and the extra length.

The tests go in the device outputs suite. For the offset case, I'll build a plain transport stream, then a copy of it at an -itsoffset of 0.72 behind a data stream that starts at zero. For each format (mp4, mp3, avi, mpg, wmv among them), the converted duration should match that of the plain source's conversion within 0.03 s. Where there is video, the sound onset should match within 0.02. The Matroska file with early subtitles, converted with format 17, should come out near 2 s with sound starting at zero.

For covers, I'll build an MP4 with a 320x240 test pattern plus a red 413x414 attached picture. Each of several avi, mov and mp4 formats should give exactly one video stream at 320x240 with a 4:3 display aspect. Its thumbnail should be close to the source's pattern, not red.